The production entry and defect-return window, the department issue window and the department return window are all department-based documents. Each one repeats the same window setup: the shared labels and control names, the department picker and its columns, the department-maintenance add dialog, how the department carries over between documents, the read-only partner field, print and preview, and changing a pending document. Each copy has to be fixed on its own and they can drift apart. These windows should share that common behaviour in one place. What each window does now, and how it looks, must not change.

Today the production window builds its `TDocWindowSpec` from scratch. It sets a long list of fields that the department issue and department return windows also set, with the same values: `numberLabel` "gldjh", `totalCaption`, the false flags for `partnerOrderChoice`, `newGoodsButton`, `keepsLastDate` and `pendingPartnerFilter`, and the query flags. It also repeats the renames of the frame's controls (tBmmc, btnBm, cxPanelBm, tchkKey and the others), the pending queries `Q_Scrkdwsh`/`Q_Scrkspwsh`, `Q_Dept2` for partners, the zero rights for deleting and pending-adding, and the two department partner columns. Each of the three files also has its own static copy of the add-department dialog. The copies differ only in the `callerForm` string they put into `gHandOff`.

I plan to split this into two things. The first is a function that returns the common department spec. Each window starts from it and sets only what is its own. The second is a `TDocWindow` subclass that carries the shared behaviour: opening the department list, `resetEntryFields` (keep the department, fall back to `defaultDepartment()`, publish `de_sn`, clear the note and amounts), making the partner field read-only and hiding miModi/miDele/miAdd, and probably `deleteLine` and `changeDocument` too. A plain free-function helper would cover the spec but not these overrides, so a subclass fits the virtual hooks better. The date mode that `changeDocument` puts into `gHandOff.dateMode` differs per window, so it goes in as a constructor argument. Production passes "scrk". The add dialog becomes one function that takes the caller name. Production passes "scrk". Issue and return pass "bmly", as they do now.

The captions need care. The shared spec gets only the captions all three windows have: dateCg, tGhsKey, tkey and btnChange. Production then adds its own btnOldGoods ("产品添加(F2)") and miAuditOne ("审核单据(&Z)") with `captions.insert`. Each department window then inserts its own labels on top of the shared map, so the map ends up with the same entries as before. The return window also renames tGhsKey, btnAudit and btnUnpost, and has a miUnpost caption. Those are not in the shared set, so it has to keep setting them itself. That still needs a look when I adapt it.

The smaller per-window bodies shrink into calls to base helpers. `openQueryView` sets the lDisp label for the query view and reads the trimmed key. That becomes one call that returns the key. In `openLowerRows` the summary branch reads `de_sn` from the query grid and writes "dept--goods" into the gname label. That also becomes a helper, and it must still do both. `previewDocument` must still do nothing for an empty number. `printEntry` must still skip an empty entry grid, pass number, date, trimmed department and note, and call `updateButtons()` afterwards. Production supplies its own print-job builders to these helpers. Issue and return supply their own query functions through a small table of calls.

Some things stay in the production window. The return variant still disconnects the entry grid's context menu and double-click. Barcode scanning, the line dialog, auditing and unposting are unchanged. The "basicdata/dept.h" include is no longer needed in the window files, because only the shared code opens `TF_Dept`.

For tests, I would compare the production specs for both flags, and the issue and return specs, field by field against what they produce now. That includes the objectNames map, the captions map and the partner columns. I would check that the add dialog sets `callerForm` to "scrk" or "bmly" and clears it again afterwards. I would check that a new entry keeps the chosen department and otherwise takes the default. I would check that preview with an empty number and print with no lines do nothing, and that the return window still has no entry grid menu.